The demo shop has two ways to convert a shift: one finds the shift's own sales, the other takes sales collected in advance for the cash list. The cash list and the shift detail should total a shift the same way, through a single conversion, with less code to maintain.

Today `ConverterTurnoExemplo` has two overloads. The short one calls `loja.VendasDoTurno(turno.id)` and passes the result to the one that takes `vendasDoTurno`. `TurnosDemo` uses only that second overload. It collects the period's shifts newest first, sorts a vector of id/index pairs, and walks `loja.vendas` once with `lower_bound` to bucket each sale under its shift. All of that exists to avoid one walk over the sales per shift. The price is a second entry point and a dedicated test that checks the list totals match the detail's. I'd rather have one path, so the two can't diverge at all. For demo data the repeated walks are probably acceptable, though that is worth keeping an eye on.

So I fold the overloads into one that loops over `loja.VendasDoTurno(turno.id)` directly. In `TurnosDemo` I push `ConverterTurnoExemplo(loja, *t)` while iterating `loja.turnos` in reverse, which keeps the newest opening first and the same `aberto_em` bounds. The header loses the overload and `<vector>`. The source file loses `<string_view>`, `<utility>` and `<vector>`. With one path, `CashListAddsEachShiftUpAsItsDetailDoes` checks nothing, so it goes. The existing demo cash test should still cover the list.